Several sources in the client and shell code, including the receive-pump test, no longer match the project's formatting style. Include blocks are out of order: a file's own header is not first, and some headers are out of alphabetical order. Continuation lines are misaligned, and some long brace-initialised expectations are wrapped by hand in ways the formatter would not produce. A formatter run or check over the tree therefore shows noise unrelated to any real change. I want these files brought back in line with the configured style, with no change in behaviour and no change to what the tests check.

The receive-pump test drives `client::ReceivePump` over a started engine and checks what reaches the engine, the order module and the output pane. Its logic is fine. Its layout drifted, though. The file includes its own subject header, "client/push_dispatch.h", in the middle of the project block instead of first. Some `PushFields` initialisers are column-aligned by hand. Several `EXPECT_EQ(Lines(), ...)` calls wrap their vectors of `OutputLine` in a shape the formatter does not produce. The notice cases table packs several entries onto each line. The related files show the same drift. One has "platform/format.h" sitting alone above the system headers. Another lists "protocol/function_numbers.h" before "client/operation_frame.h". The `platform::Format(...)` continuation lines in the push handlers look aligned to where the call would open without the `platform::` qualifier, which suggests the qualifier came in later and nobody reflowed the lines.

Editing each spot by hand to taste would just bring the drift back, so I'll run the project's configured formatter over the affected files and take its output as it is. The include order follows the usual main-header-first rule. The test's subject header goes to the top with a blank line after it, and the other project headers stay sorted in their group. The same rule puts "client/engine_callbacks.h" first in its test, moves "platform/format.h" into its sorted place, and puts "protocol/function_numbers.h" after "client/operation_frame.h".

Some reflows look odd, and I accept them because they are what the tool emits. The `kExerciseOrder` push collapses its field list onto one line and wraps the whole `Push(PushLine(...))` call instead. The `ReceivePump` constructor puts `engine` and `subscriptions` on separate lines before the designated-initialiser block. The notices table goes to one entry per line, probably because of its trailing comma. Going the other way would mean disabling the formatter around these regions, and that would leave exceptions that keep drifting.

I have to be careful that nothing inside a string literal, or any value, changes. The GBK-facing Chinese text in the expected lines, such as "委托单：240612001234|委托5手,本次成交2手,共成交2手|cu2607|0|0|70010|70000[S01]" and the exercise texts, must come out byte-identical. Only whitespace and line breaks between tokens may move. The same holds for the field indexes and values in the `PushFields` maps, the order of entries in each expectation vector, and the argument order of every `platform::Format` call. Wide CJK characters can confuse the alignment the formatter computes in the `PushFields` tables, but that only affects padding, never content.

Moving a file's own header first can expose a header that isn't self-contained: "client/push_dispatch.h" or "client/engine_callbacks.h" may have been compiling only because gtest or the standard headers came before them. So the build has to be checked after the reorder. If either header fails, it needs its own missing includes, and the test order should not be changed back to hide that. The other touched files, such as the push-lines test, the table-routing test, the statement test and the exercise operations, get the same treatment and need the same rebuild.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before: each pump test's expectations still read the same vectors and tuples. A formatter check over the tree should then report no differences, and that check is what keeps this from drifting again.